In the card test rows, the "DecryptIntoShortBuffer" case hides its outcome. Its lambda calls decryptWithWorkKey with a 16-byte length and quietly turns BUFFER_TOO_SMALL into OK. A reader cannot tell from the row itself what result is expected. The case also repeats nearly all of the plain "Decrypt" row. I want the short-buffer row to state BUFFER_TOO_SMALL openly as its expected return code, the way other rows can state theirs. I also want the two decrypt rows to stop drifting apart, since they differ only in the buffer length they pass.

Today CardRows pushes two almost identical FacadeRow entries for decryption. Both build an AnsweringCard through MakeTestDevice that replies with ChunkAnswers(kLongPlain). Both list kLongPlain as the "plain text" secret needle. Both decrypt a cipher filled with 0x3C of the same length. The only differences are the name, the length passed in (d.out.size() versus 16), and the short-buffer body, which maps COSRet::BUFFER_TOO_SMALL to OK before returning. The harness therefore never sees BUFFER_TOO_SMALL for that row. The real contract, that a too-short buffer yields BUFFER_TOO_SMALL, never appears in the data. A regression where the call returned OK for a 16-byte buffer would pass unnoticed.

I'll give the row an expected-return-code field and let the harness compare against it, instead of translating codes inside the lambda. Then I fold the two rows into one loop over (suffix, shortBuffer) pairs: "Decrypt" with false and "DecryptIntoShortBuffer" with true. Each lambda captures a plain bool tooShort copied from the binding. Capturing a structured binding directly is awkward before C++20, hence the copy. The lambda picks the length from it, and the row's trailing value is uint32_t(COSRet::BUFFER_TOO_SMALL) or uint32_t(COSRet::OK). A separate helper function would also remove the repetition, but the loop keeps both variants side by side with the other rows in CardRows.

Adding that trailing field means FacadeRow needs a new member, probably with OK as its default so every other row stays as it is. The runner that invokes each row then has to compare against that member rather than against OK. Both pieces live outside this function and need a look. Aggregate initialisation must still compile for rows that leave the field off.

The secret needle still matters for the short-buffer case. Even when the call fails, kLongPlain from the card answers must not leak into whatever the row inspects. I keep the needle identical for both variants. The test should pin down three things. The whole-buffer row returns OK. The 16-byte row returns exactly BUFFER_TOO_SMALL and fails if OK comes back. Neither row leaves the plain text where the harness looks for it. Row names must stay "Decrypt" and "DecryptIntoShortBuffer" so that existing test identifiers don't change.